The add-in can only drive Excel one addressed cell or range at a time. It has no way to drop a whole table of results into the sheet at the user's current position. That is needed for writing arrays. Such a write should land as one block starting at the active cell, with screen redraw paused while it runs and a number format applied across the same block. It should also fail cleanly when Excel refuses automation, for example while a cell is being edited.

Right now the port covers reading, dirtying and recalculating, plus number format and alignment on an explicit external address. Nothing on it anchors at the active cell, nothing writes a two-dimensional block of values, and nothing toggles ScreenUpdating. I'll add three members: SetScreenUpdating, WriteAtActiveCell taking a SheetTable, and SetActiveBlockNumberFormatLocal taking rows and columns. WriteAtActiveCell does one Resize(...).Value2 assignment. Writing cell by cell through the existing address-based calls would be slow and would redraw at every step. The port header therefore needs request/sheet_table.h and cstddef for size_t. I'll also say in the header comment that every call fails while Excel refuses automation, because that is when the array writer will trip.

Edge cases: an empty table returns false. In the grid, a block that runs past the last row or column fails, and so does having no active cell. Every implementer has to grow: the grid model, which also records ScreenUpdating changes and written blocks and gains an edit mode, GridValue moving to SheetValue so logicals fit, the gmock MockExcel, and the ThrowingExcel stub. Tests should pin three things: the block address starts at the selection's first cell, values fill row after row, and edit mode makes each call fail and change nothing.